Several source files put a whole control statement and its body on one line. Examples are one-line for loops, if/else with the action beside the condition, and one-line function bodies. A few lines also run past the wrapping width the rest of the code keeps to. This makes the code harder to read, to diff and to step through in a debugger, and it is out of step with the project's style. The code should be reformatted so every loop and branch body sits on its own line, with no change to behaviour.

In the notes-help file, `joinedNames` has its loop body on the same line as its `for`. In `showNotesHelp`, the column choice `x = xe -= kColumnStep` / `x = xo -= kColumnStep` sits inline with its `if`/`else`. The three-way ledger-line branch puts each `c.line(...)` call beside its condition, and the final loop that hides `form->Label1` is also written on one line. The same habit shows up in the test file, with one-line `for` loops and a one-line `columnX`. It also shows up in the drawing helpers: `accentOf`, `inkPen`, `quarterNote`'s stem branch, `staffLines`, `cornerClef` and an over-long `drawLine` in `stopwatch`. Nothing is wrong with what any of these do. The problem is only that they break the brace-less-but-own-line style used elsewhere.

I'll move every body onto its own indented line, keep the brace-free form for single statements, and wrap the long signatures and calls. I'm not adding braces, because that would be a bigger style change than the code around these lines asks for. Doing all the files together keeps the style the same across the module. Probably a formatter config sets these rules; I should check whether one exists so a later run doesn't undo the work.

The risk is small but real. In the else-if chain and in `x = xe -= kColumnStep`, a slip could change which branch a statement belongs to, or which accumulator gets decremented. I have to keep each body under its original condition. The existing tests cover ledger-line positions per row, word endings, and label visibility after close. They should pass unchanged, and that is the check that behaviour is the same.